The design menu's texts never reach the translators. They pass through a small wrapper instead of being marked where they are written, so the translation tools never pick them up and the menu stays in English in every language. The counts in it, such as "N designs selected", the folder count on the file-manager entry and the "could not be opened" warning, also print plain digits, so a German user sees 1500 where 1.500 is expected. I want every text in this menu to be extractable, with notes for translators, and every count written in the user's locale notation.

Right now every string in DesignActionsMenu goes through menuText, a file-local helper that forwards a const char* to QCoreApplication::translate with the context "DesignActionsMenu". At run time this works when a translation exists. But lupdate only sees tr() or translate() calls, or QT_TRANSLATE_NOOP markers, that have a literal at the call site. A literal handed to a helper is invisible to it, so none of these strings ever land in the .ts files. That is why the menu never gets translated. The same habit appears elsewhere: GFileDialog has its own local tr wrapper, and FolderHintImage passes literals into a translated() helper. Those files need the same treatment, either by dropping the wrapper or by marking the literals with QT_TRANSLATE_NOOP3 where they stand.

Here I'll drop menuText and call the class's own tr(). It yields the same context, "DesignActionsMenu", as long as the class carries Q_OBJECT, which I still need to confirm. That keeps existing lookups and tests that name the context working. I prefer this over keeping the helper and adding NOOP markers next to each literal. tr() is what lupdate understands directly, and it takes the disambiguation and count arguments without an extra layer.

The second problem is notation. %n is replaced with plain digits, while %Ln uses the default QLocale's group separators. All three counted strings switch to %Ln with a nullptr disambiguation: the heading for several selected designs, the "%1 (%Ln folders)" entry and the open-failure warning. For the folder entry, the order matters. tr() substitutes only the count and leaves %1 alone, and then .arg(revealText) fills in the platform's show-in-file-manager text. The single-design heading still uses GAction::literalText on the file name, so the ampersand escaping there is unaffected.

Translators need context, so I'll add //: comments right before four of the tr() calls. They say that the heading is greyed and appears when several designs are selected, what %1 and the count mean in the folder entry, that "Open in Default App" uses the system's associated application, and that %1 in the vanished-design message is the file name. In the ternaries the comment sits on the line before the expression so lupdate attaches it to the right call.

Changing %n to %Ln changes the source text, and that is the lookup key. Any existing translations keyed on the %n strings will stop matching. The .ts files need regenerating, and the TagsBox plural string changes the same way. Tests that quote "This tag is attached to %n files" must be updated to %Ln. It is also worth checking whether other %n strings elsewhere, like the hidden-files counter, should move over too.

Tests should pin down both halves. In the menu test, I set the default locale to German, build a menu over 1500 designs in one folder, restore the locale, and expect the first action to read "1.500 designs selected". In the translation-loader test, I translate with a count of 40000 under US English and German locales and expect "40,000" and "40.000" respectively. That covers the heading from DesignActionsMenu and at least one other context. Each test restores the previous default locale, so it leaks into no other test.